The virtual PDF printer opens finished printouts by handing them straight to the desktop through its own path, with a separate test hook. Opening should go through the application's shared shell route instead, so printouts follow the same rules as other opened documents and tests record them in one place.

Right now openWithViewer in PrintShell first checks a separately installed FileOpener and, if none is set, calls QDesktopServices::openUrl on the local file. That gives print output its own private way onto the desktop. It also has its own test seam, setFileOpener, which RecordingPrintShell uses to collect openedFiles. The project already has a shared shell layer, and document opening belongs there. I route openWithViewer through shell::openDocument, passing the file's absolute folder from QFileInfo as the allowed location. That way the printout is accepted because it lives in that folder, and the shell rules apply to it. I could have kept the local opener as a fallback, but two seams would drift apart.

Removing FileOpener means RecordingPrintShell no longer registers or resets it. The PDF printer test has to check the opened file through the shell recorder instead. The recording printer helper probably moves into shared test support as PrinterWithLog. The test should confirm that the generated PDF is passed to the shell exactly once, with its own folder.